This test file keeps its own private table of the sample board's file areas: each area's report directory, its folder and its file list. Other tests also need those same areas, and a private copy would drift from the board. The areas should be defined once, beside the sample-board helpers, and shared by every test that uses the board.

The file now declares an anonymous-namespace struct named Area and a constexpr kAreas array of five entries. Each entry gives how a report names the area's files (for example "C:\\FILES\\UPLOADS\\"), the folder under the board, and the list file. StateOf takes an Area and reads the folder's file names and the list's entries from the temporary board. Other tests that check the sample board probably need the same table, for example to find which files a run touched. I am moving it into the sample-board support header as SampleArea and an inline constexpr kSampleAreas, so the header can be included in more than one translation unit.

Here I could rename every use of kAreas. Instead I am binding kAreas as a reference to kSampleAreas, so the range loops and lookups that iterate it stay as they are. StateOf's parameter becomes SampleArea. The five entries must stay exactly the same, including the odd one out whose list lives at FILES/LISTS/ARCHIVE.LST. The existing expectations cover this, so the tests should pass unchanged.